The control tick batches only the voices' filter designs across SIMD lanes. The oscillator targets' trigonometry and the filters' fastExp2 factors are still computed one voice at a time. The per-instruction-set kernel should batch all of the tick's trigonometry for every linked voice, so the tick costs less with many voices sounding.

Right now each instruction-set file exports a designLanes function that runs designBatch over a DesignBatch, and KernelSet holds it as designFilters. updateVoiceControl sets oscillator targets voice by voice, then fills the DesignBatch and runs the kernel. In prepareFilterDesign each voice works out its own fastExp2 pairs through D2, so that work is never batched across voices. I want one batch that both setOscillatorTargets and the filter design write into, and a single kernel call, trigonometry, that runs computeTrigBatch at D2 width for SSE2 and D4 width for AVX2. After the call, finishOscillatorTargets and finishFilterDesign read the results back.

In this file I only swap the include and rename the entry and its KernelSet slot to match the header. Test helpers that set oscillator targets directly need the same three-step sequence. Tests should check that the batched results match per-voice results for one voice and for many.